The test helper that builds a tiny WAV file in memory is longer than it needs to be. It pulls in an extra Qt endian header, fills a separate PCM buffer, and keeps two near-identical little-endian writer lambdas. I want it shorter and self-contained, with no extra include. It must produce exactly the same bytes: 8 kHz, mono, 16-bit PCM, a 400-sample square tone at ±3000. The tests that read it should not notice any difference.

Right now tinyWav loops 400 times to fill a pcm QByteArray. Each sample is 3000 or -3000, with the sign flipping every 8 samples, and is written through qToLittleEndian. The header then goes into a second array through u32 and u16 lambdas, and the RIFF and data sizes come from pcm.size(). The only thing the QtEndian include is needed for is qToLittleEndian, in the sample loop and those helpers. I can replace both lambdas and the buffer with one lambda that takes a value and a byte count and appends the bytes low first, shifting by 8 each time. That is plain and portable. I will write into the output array directly, with a fixed data size of 800 bytes, which is 400 samples at 2 bytes each. The sizes become 36 + 800 and 800, the same as before.

The sign needs care. A negative sample passed through an unsigned quint32 parameter has to keep the same two low bytes. So I cast -3000 to quint16 first, and the two bytes written then match the old little-endian qint16 form. The byte rate 8000*2 becomes the literal 16000, and the rest of the fmt fields stay as they are. Once the include is gone, I need to check that nothing else in the file uses QtEndian. No new test is needed. The existing tests that decode this tone already check that the format and length did not change, and they should pass without any edit.